When a character package (.vlf) is found but cannot be read, start-up shows only a bare "ファイル読み込みエラー." that does not say which file failed, then keeps running. It should name the broken package and then end start-up the same way as when no package exists, still saving nothing.

Today TMainForm keeps its characters in a vector of unique_ptr to TSprite and reads them itself in LoadCharacters. A package that throws is caught in FormCreate's try/catch. The code pads the list with a blank sprite if it is empty and sets Loaded to false. It then rethrows through Guarded, which gives the generic message without a path. Unlike the no-package branch, which shows "キャラクターファイルを読み込めません。起動を中止します。" and calls Terminate, this path never ends the application. Start-up logic is split between two functions and handles the two failures differently.

I'll move scanning and loading into a TCharacterCatalogue that FormCreate creates. Its LoadCharacters reports success, and the form sets Loaded from that and terminates on failure. That gives both failures one exit path. Presumably the catalogue itself reports the package error with its path; that still needs a look. Because the pointer is null until FormCreate runs, CharacterCount, FindCharacter and CharacterAt must guard it and return 0, 0 and nullptr. The destructor resets it.

The test should check the order of the message boxes. The second-to-last box should start with "ファイル読み込みエラー." and contain "broken.vlf", with caption "Velloric付箋". The last box should be the abort message. CharacterCount should still be 1 so notes can draw. Running TimerTimer on whatever notes exist must not crash, Close must succeed, and no VLZozed.ini should be written.